Today a file can only reach the main window through the command line or the menus. Dragging a file onto the window does nothing. I want to drop a file onto the main window and have it handled: a diffraction pattern opens in the pattern window, and anything else is read as an observation file, the same as one named at start-up.

Right now the main window never calls setAcceptDrops, so it ignores drags. The only direct way in is ReadFileAtStart, called from main with the parsed command-line file. That path also reads every file as observations, even patterns, which the pattern window should take. The header should not know about the pattern window. So I give MainWindow a FileDropped(path) signal and the two drag overrides. main connects the signal to one openFile lambda, which checks IsPatternFileName and sends the path either to the pattern window or to ReadFileAtStart. Reusing that lambda for the command-line file makes both ways in behave the same.

For edge cases, a drop can carry several URLs, or none that are local. dragEnterEvent should accept only when a local file is present, and the drop takes the first such file. Remote URLs and plain text are refused. A test should pin down that a pattern file and an observation file each reach the right handler. It should also check that a drag with no local file is not accepted.